Serial numbers in the ledger are counted per project file name today. If someone copies or renames a job's `.pmw` file, or opens a copy on another station, the copy starts a fresh series and can hand out numbers the original already wrote to the same chip. The series should belong to the job: its chip and the address the number is written to, or a name the engineer gives it. Numbers already in existing ledgers, kept under file names, must never be handed out again for that chip. Both the local ledger and the line's server should behave this way.

Right now `SerialLedger::Reserve` and `Highest` take the series as a plain string, and the callers pass the project file's name. `Highest` runs `SELECT MAX(number) FROM serials WHERE series = ?`, so two files holding the same job each see only their own rows. `PgLedger::Reserve` does the same on the server, inside the advisory lock taken on the series string. The rows already carry a `chip` column, but a row gets its chip only when it is settled. A number that was reserved and never settled, or one that was imported, has an empty chip.

I'll pass a series value that carries a name, the chip, and the address the number goes to, and use that in both `Reserve` and `Highest`. A default name like `KF8F4156QP@0x0000FFF0` joins chip and address, and an engineer can still name a series, like `LOT-7`. `Reserve` writes the chip and address into every new row right away, so a row no longer waits for settlement to learn its chip. `List` and `Settle` keep taking the name string. The import test that read `Highest("other.pmw")` now checks that series through `List`.

Old rows are the hard part. I could rename them into the new series, but an old row doesn't know its address, and a file name can't be matched to a job after the fact. Instead, a schema migration adds a nullable `address` column, so old rows keep a NULL address. That NULL marks them as file-name series. `Highest` then takes the larger of the series' own maximum and the maximum over rows where the address is NULL and the chip is the series' chip or `''`. Counting unknown-chip rows for every chip means some numbers get skipped, and that is acceptable: handing a number out twice is not. Rows of another chip don't count. A partial index on `(chip, number) WHERE address IS NULL` keeps that query cheap. In SQLite I'll do it as a `UNION ALL` under `MAX`. On Postgres I'll use `GREATEST` of two subqueries, with `BIGINT` for the address. The SQLite schema moves to version 3, so the "newer than version N" refusal text changes and that test has to reset `user_version` to 3. The Postgres schema moves to version 4.

Edge cases: a series whose `first` is already past every old number should start at `first`. An empty table should still give no highest value. Old rows must keep `address` as null when listed, which probably means the entry type gains an optional address. The lock on Postgres stays keyed on the series name. Whether two differently named series for one chip need to exclude each other is a question I'll leave for later.

Other callers need checking too: the station code that builds the series from the job, the line test that now lists `KF8F4156QP@0x00003F00` instead of `job.pmw`, and a new line test where a copied job continues its series past an old `job.pmw` row.

For the SQLite test, I'll build a version-2 database by hand with four rows. Two belong to the KF8F chip, at 0x2000 and 0x2002. One has an empty chip at 0x1500. One belongs to SC92F7003 at 0x9000. Then I'll open the ledger and check four cases. The default KF8F series and a named KF8F series both continue at 0x2003. An unknown chip continues at 0x1501. A `first` of 0x3000 stays 0x3000. I'll also check that the new rows carry the chip, the address and the reserved state, and that the old rows have no address.